The JSON value's string accessor is moving to hand back a lightweight view instead of a reference to a stored std::string, so the tool-argument helpers for text values no longer compile. They should keep returning owned strings with the same results and error messages.

Today textArg looks up the argument and fails if it is missing. It also fails with "argument <name> must be a text" if the value is not a string. Otherwise it returns (*v)->asString() straight into a Result<std::string>. optionalTextArg returns value.asString() into a std::optional<std::string>, or std::nullopt if the value is not a string. Both rely on asString yielding something that converts implicitly to std::string. Once asString gives back a std::string_view, that no longer holds, because std::string's constructor from a view is explicit.

I could make these helpers return views too. But callers probably keep the result past the lifetime of the args value, and a view into it could dangle. So I'll build a std::string explicitly at each return, which keeps every signature as it is. Other callers of asString across the codebase also need a look where they store or concatenate the result. A test should check that textArg returns the exact content and keeps its failure messages, and that optionalTextArg returns the content for strings and nullopt for anything else.